The command-line tool cannot report its version. Users and support staff need a way to ask which build is installed. Asking for the version should work even when required options are missing or other options are wrong. Help should still take precedence when both are requested.

Right now LeerArgumentos answers help before anything else. If any argument passes EsAyuda, it sets lectura.ayuda and returns, so CLI::App never parses the rest and missing or unknown options don't matter. A version request needs the same treatment. Otherwise, asking for the version with a half-written line would fail on required options or an unknown flag. So I check for an argument exactly equal to "--version" right after the help check and return with lectura.version set. The LecturaArgumentos struct needs that field, and the caller has to print the version.

I match the exact token with std::find rather than registering a CLI11 flag, because CLI11 validation would still run first. Exact matching also means "--version=1" is not treated as the option and falls through to the parser, which should reject it as unknown. Help is checked first, so a line holding both asks only for help. The usage text gets a line for --version. Tests should pin down the precedence over help, the unknown-option error for "--version=1", and that the usage text mentions the option.